Each link that loads OpenBLAS starts a thread pool. That costs tens of milliseconds per link start, and it gains nothing, because the parallel work is spread over processes. Link 1, and the links it hands over to, should always run BLAS on a single thread, whatever the user's environment says. Tests should be able to check this.

The front end in runjob already exports MORVA_EXEDIR before it looks up and starts link 1. OpenBLAS reads OPENBLAS_NUM_THREADS when it loads, so the front end should set it to 1 at the same point, overwriting any value the user has. Calling openblas_set_num_threads inside each link would not do, because by then the pool already exists. The links probably pass the environment on to the next link, but I should check that. A related change makes cputim add the CPU time of children that have been waited for, since parallel workers are processes.

The fake link 1 used by the front end's tests logs one record per run. It already reports the MORVA_EXEDIR it sees, so I add a "blas-env" line in the same form, printing "(unset)" when the variable is absent. The test's reader then parses that line into a blas field. The test should cover two cases, the variable given with no value and the variable set to 8. In both, it should expect exactly one link-1 run that sees "1".